When a gzip reply has a bad CRC or size in its trailer, or non-gzip bytes after a member, the decoder reports the error before it hands over the bytes it has already decoded. So a client can lose a document that arrived whole. Decoded data should reach the reader before such an error. The header comment should also state exactly which faults are reported.

In Feed, each inflate call is checked for an error first. Only after that is the output it produced passed to sink. A bad CRC or length only shows up in the trailer, so zlib finds it after writing the member's last bytes into our piece buffer. We then return "incorrect data check" or "incorrect length check" and throw those bytes away, and the API client never sees a complete JSON document. Trailing garbage is similar: after Z_STREAM_END the next bytes are read as a new header and fail with "incorrect header check". The fix is to deliver what was produced first, honor a false from sink, and only then return zlib's error. Swallowing trailer errors would hide real corruption, so the error still comes back after the bytes.

The header comment then needs to name the check messages, say that trailing bytes are read as another member, and say that errors come after the output. Tests should flip a CRC byte and a size byte in the trailer. They should also append garbage, zeros, or a bare magic number after a member. Each case checks that the full text arrives along with the matching zlib message, and for a bad CRC, a bad size and trailing bytes, that the API Poll still parses its command.